The fuzzer still reaches the shared services through the global accessor from inside the library when it builds a DatabaseCache and calls DetectDatabaseKind. Those entry points should take the services as an explicit argument, so callers and tests can decide which services are used for reporting.

In this fuzz target, LoadWorkflows builds a velk::DatabaseCache from the session, the headers and CacheExtDirLinks. After closing the fuzzed database, the harness calls velk::DetectDatabaseKind with the session, the path and an empty server. DetectDatabaseKind reports open failures through ShowNotesError. Until now neither call said which services should receive that report. The library signatures now take a Services& first (DetectDatabaseKind gains one, and the DatabaseCache and CProcessDefDb call sites elsewhere pass one), so this harness has to supply one too.

The harness holds no services object of its own, so I pass velk::services() at both calls, the same as the CLI, the app and the benchmarks. Behaviour stays the same, and a damaged document is still reported as before. There is nothing new for a test to check here. What matters is that the fuzzer keeps compiling and that errors during kind detection still go to the global services.